On Linux the generated update script copies the staged folder over the application folder and then copies the local manifest over the installed one. If that copy is cut short, for example by a full disk or a kill, the manifest or the executable we restart can be left half-written. A torn manifest can hide the fact that the installation is incomplete, and a torn executable cannot be restarted. The manifest and the restart target should each change all at once and only after everything else is in place. An interrupted update should then leave the old pair intact, so the next start notices the version mismatch and repairs the installation.

Today the bash script waits for the running executable to exit. It then runs a single `cp -rf temp/. app/`, logging and exiting if that fails. Afterwards it copies the staged manifest over the installed one with `cp -f`, discarding errors. Last, it removes the staging folder and deletes the obsolete entries. Nothing about either copy is atomic. `cp` writes straight into the destination file, so a kill or ENOSPC partway through leaves the restart executable or the manifest truncated. The manifest is also written with its errors thrown away, so a failed manifest copy goes unnoticed.

What I want is for those two files to reach their final place by rename only. I'll copy each one to a fixed temporary name in the same directory as its destination, and then `mv -fT` it over the destination. A rename within one directory replaces the file in one step, so the destination holds either the old version or the new one. Both renames happen after every other entry has been copied. If anything fails first, the old manifest survives, its version differs from the server's, and the next start hashes the installation and fetches whatever is torn or missing. I'm using a fixed name, a dot-prefixed `.<name>.update-tmp`, rather than mktemp. A leftover from a killed script then gets overwritten by the next update instead of piling up, and I also `rm -f` those names up front.

This means the main copy has to skip the staged manifest and the staged target. I'm replacing the single `cp -rf temp/.` with a loop over the top-level entries that matches them with `case`. To keep the dotfiles that `/.` used to pick up, I need `shopt -s dotglob nullglob`. `nullglob` also makes an empty staging folder a no-op rather than a literal glob. The loop only sees top-level entries, so I can take the target out only when it sits directly in the application folder. I check this by comparing `join(app_dir, target_exe_name)` with `target_exe_path`. A nested target is still copied by the recursive `cp` of its parent directory, which is no worse than today. If the target has the same path as the manifest, I register it once.

There are a few edge cases to handle. A manifest or target might not be staged at all, for example when the update doesn't touch the executable. So the copy helper does nothing if the source is missing, and the rename is guarded by `[ ! -e staged ]`. A fresh `cp` would lose the installed file's mode, and the executable needs its exec bit, so I'll `chmod --reference` from the existing destination when there is one. If any temporary copy fails, I remove the temporary files and report failure. A missing staging folder now counts as failure too. Everything goes into one function whose stderr is appended to the crash log, so the existing "cp failed, update aborted" message and the `exit 1` still apply. The manifest copy is no longer silent.

`mv -T` and `chmod --reference` are GNU options. That should be fine for this Linux script, but it's worth confirming for the distributions we target. The script generator for the other platforms probably has the same torn-copy problem and needs a look separately.

Tests should generate the script and run it against a temporary tree. I want to pin down several behaviours. Hidden files get installed. The manifest and target end up with the new content, and the target keeps its executable mode. When the update carries no target, the installed one is left alone. If the copy of another entry fails, the old manifest and target are untouched and no `.update-tmp` file remains. A stale `.update-tmp` from an earlier run is replaced rather than blocking the update. A target in a subfolder is still updated.